Archiving spends far too long on JPEG files. Any data at or under the whole-try size threshold, JPEGs included, is compressed in full at the normal deflate level, and nearly every JPEG is then stored uncompressed anyway. Larger files are first sampled to estimate the saving, but that estimate also runs at the normal level, which is slower than it needs to be. I want JPEGs of every size judged cheaply before any full compression is attempted, and I want estimates overall to cost less. This must not deflate any file that is not really worth deflating.

Today `CompressForArchive` sets `tryWhole` to true whenever `size <= kTriedWhole`, with no regard to format. A small JPEG therefore goes straight to full compression with `c`, the thread-local compressor at `kDeflateLevel`. Only above that size does it call `savedBy`, using the same compressor `c`. For a JPEG, that call judges the metadata before `jpegScan` and the scan data separately, then compares the total against the larger of `least` and `kOtherMinSaving` percent of the size. JPEG scans barely shrink, so for small JPEGs the whole-file attempt is mostly wasted work, and that work is bigger than the sampled estimate would have been.

I am making two changes. First, whole-file trying stays the default only for non-JPEG data, so the condition becomes `size <= kTriedWhole && jpegScan < 0`. Second, the estimate moves to a separate thread-local compressor at libdeflate level 1. The fastest level usually saves a little less than the normal level, so if it reports enough saving, the real pass will probably meet the threshold as well. I could have lowered the level of `c` itself, but that compressor also does the real compression, so estimating needs its own instance. I am pulling the deleter struct out to namespace scope so both thread-local `unique_ptr`s can share it. One edge case: `libdeflate_alloc_compressor` can return null. I am gating the estimate on `estimator()` being non-null, and in that case `tryWhole` stays as it was. A large file or any JPEG is then simply stored, which is a safe result.

Tests should pin down several things. A small JPEG whose scans do not compress should be stored. A small non-JPEG that does compress should still be deflated. A JPEG with a large compressible metadata block but incompressible scans should not be deflated. A large compressible file should still compress.